This idle-measuring tool has its own private VST3 host: module loading, bundle path resolution, the component/controller setup and connection, the host application and message objects, and the editor frame with its Linux run loop. Another test program now needs to host the same module and open its editor in a window it owns, and copying all that would give us two hosts that drift apart. I want this host to live in one place both programs can use. Module_compare's measurements and printed output must stay exactly as they are.

Today runVst3 does everything inline. It resolves a bundle directory to the x86_64-linux shared object, calls ModuleEntry and GetPluginFactory, and picks the first audio-effect class. It initialises component and controller against a local HostApplication, connects their IConnectionPoints, sets stereo buses, and starts processing. When the editor is open it also creates a HostFrame that holds a reference to this file's HostWindow. At the end it tears all of it down by hand, in a fixed order, and calls ModuleExit. The refcounting macro, HostAttributes, HostMessage, HostApplication and HostFrame are all file-local, and HostFrame depends on HostWindow. That dependency is why none of it can be reused as it stands.

I'll move these pieces into a shared header under their own namespace. The module side becomes one object that owns the library, factory, component, controller, connection and processor. Its constructor does the setup, and its destructor does the teardown in the order I now write out by hand: disconnect and release the connection points, terminate and release the controller, stop processing, deactivate, release the processor, terminate and release the component, release the factory, then call ModuleExit. The frame stops knowing about any window type. It gets a resize callback instead, so each program supplies its own resize. It also exposes its timer and handler lists, so callers can report on them without frame-specific counters. I considered keeping HostFrame here and sharing only the module loading. I rejected it because the other program needs the run loop just as much, since editors on Linux live on it.

Ownership and lifetimes need care. The instance is declared first, so it is destroyed last, after the view has been removed and released and after the frame and window are gone. The frame becomes a plain local instead of a unique_ptr. Its onResize lambda captures the window by reference. That is fine because the window is declared before the frame and is only resized while the view is attached. Because the frame always exists now, the report of served timers and descriptors moves inside the `view != nullptr` branch. In closed mode it still prints nothing. The processor becomes a reference, so the measure lambda captures it by reference and calls process through the reference.

There are edge cases in view creation. The "no X11 editor view" failure used to cover both a null createView and a view that does not support kPlatformTypeX11EmbedWindowID. The shared call must return null in both cases. In the second case it must also release the view it got, and that needs a look when I write it. Bundle-directory resolution has to move into the instance too, or passing a .vst3 directory would stop working. The path parameter becomes a const reference for that reason. The failure texts for a missing module, audio effect or edit controller should keep their wording. The header must bring in the pluginterfaces includes, because this file still uses ViewRect, IPlugView and the Vst audio bus and process types. Whether <filesystem> is still needed here should be checked.

One behaviour changes because of ownership. A thrown Failure now unwinds through the instance's destructor instead of leaking, so the constructor must cope with partial construction. If construction throws, the destructor never runs, so the constructor itself must release whatever it has already acquired.

A test should run module_compare in each editor mode and compare the results with the old output: the same measurements, and the same served timer and descriptor line when an editor is open. It should also check that a bundle directory and a bare .so both load, and that a module without an X11 view reports the same failure text. Finally, it should confirm the process exits cleanly, with ModuleExit reached, in every mode.